Every web board page that shows the board picture has to fetch it again each time, even when the board has not changed, because nothing tells the browser it may keep a copy. We want a picture requested for a particular board state to be kept by the browser, since that picture never changes. A picture requested without a state, or for a state that has since changed, must still be fetched again and show the current board. The server should also hold only a small, bounded number of drawn sizes, so memory stays limited while the same pictures can still be drawn again.

Today the layout from /board.json gives the page an image address, and /board.png draws the board at the width and height it is asked for. The existing test shows that pages asking for the same picture at the same moment share one drawing, and that fresh drawings are limited by WebBoard::kFreshPicturesPerSecond, with a 503 once the limit is reached. Probably nothing in the picture's address ties it to the board state it shows, so a browser cannot safely keep it and asks every time, which uses up that fresh-picture budget for no gain.

I plan to have the layout name the state in the image address with a "v" parameter and to capture each state in a BoardSnapshot that draws and keeps its own pictures. A request whose "v" matches the current snapshot can then be answered with "private, max-age=86400, immutable". A request with no "v", or with one for a state that has gone by, gets "no-cache" and the current drawing. I prefer this to ETags or conditional requests, because the address itself already names the state and the browser then has no reason to check again. The stale case matters. An old address must not return an old picture marked immutable, or the page could keep showing old rates. So it gets the current picture with no-cache, and the test checks that its body differs from the body the named request returned.

A snapshot should not keep every size that browsers of different widths ask for. It holds kKeptSizes of them. When one more is asked for, the first one is released, and asking for that size again draws it once more, byte for byte the same as before, because the state has not changed. The snapshot exposes isKept so this bound can be checked directly, without relying on timing. Something must also replace the snapshot whenever the board changes. Typing a row has to do it, and so, probably, must font records, running texts, run speed and the title history. That is likely why those settings now signal when they change, and the settings tests cover those signals.

The tests should pin down four things: the address the layout hands out carries "&v=", the two cache-control values are exact, the unnamed and named requests return the same bytes, and a stale address gets no-cache and a changed body. For the bound, they should check that kKeptSizes sizes are all held, that one more evicts size(0), and that drawing size(0) again gives a PNG equal to the first one.